When an error reaches the user as an alert, the screen shows only a localised sentence, and nothing records what actually went wrong. The full technical description should be written to a dedicated log whenever an error is turned into an alert. Without that record, failures users report cannot be diagnosed. The on-screen wording should stay free of file paths and library codes.

Today `AppAlert(const AnyError&)` maps an error to a kind through `alertFor`, and one that matches no rule becomes `unknownError`. The error's description is then thrown away. Call sites such as `LoginReduction` simply assign the result. The master-password field has a related helper that formats the error type name into its sentence, so the screen carries technical text there too. I want a single place that both builds the alert and logs the whole description. I will add a logging category, "keyvane.errors", declared in this header and defined in the source file, and a static `reported` that builds the alert, writes the alert kind and the description at warning level, and returns the alert. I am keeping the plain constructor side-effect free rather than logging inside it, because it may be built where no user ever sees it.

Callers that show an alert need to switch to `reported`, starting with the login reduction. The master-password helper should log through the same category, and other call sites still need a look. A test should capture the log for a foreign error with a path in it. It should check that the result is `unknownError`, that the log holds both the description and "unknownError", and that the message has no trace of that text. It should also check that every alert message ends with a full stop.